Several test files each keep their own copy of the helper that reads the picture keys of the eleven playback buttons, plus their own copies of the expected key lists for the usual button states. The copies have already drifted in signature and style. The tests should share one definition so a change to the button set or a state is made in one place.

Today three test files each define a local `Keys` in an anonymous namespace. Two take a non-const `Form1&` and the third takes a const reference. Alongside them sit duplicated `QStringList` constants: one file has `kAllAvailable`, `kAllUnavailable` and `kAtEnd`, another has `kAllAvailable`, `kAtEnd` and `kAtStart`. A third keeps `kUpEnded` and `kDownEnded`, which hold the same sequences under other names. I'll move `Keys`, taking `const Form1&`, and the four constants into the shared test support source. They go in `rovena::test` next to `AtNextYield`, with declarations and `extern` constants in the shared header by `Viewer`. The const version is right because `PictureKey()` is called through a const pointer in one copy already. `extern` avoids one copy of each list per translation unit.

The local copies must go, or the anonymous-namespace `Keys` overloads would hide the shared one from their files' tests. `kUpEnded` and `kDownEnded` I'll leave for now; folding them in is a separate step. The button order and key strings stay exactly as they are. The existing layout and playback tests that compare `Keys(f)` against these lists are the check, and they should still pass unchanged.